When Talvix cannot open its case database because a folder sits where the file should be, or the file belongs to another user, the user gets the database provider's raw English message. It does not name the file and ignores the chosen language. Every failure to open the case store should show the usual localized box that names the file and says why, and Return should end Talvix cleanly.

Today `OpenCaseStore` first calls `::stat` on the resolved store path and only tries `db.Open` when that succeeds. A folder in the file's place, or another user's file, passes `stat`, so `Open` runs and throws a `CADOException`. The catch returns `e.GetDescription()` as is. That skips the `initlink` text, so the user sees the provider's English words with no path. The localized branch runs only when `stat` fails or `Open` returns false, which is why a missing file looks right and these cases do not.

I will drop the `stat` pre-check and let `Open` be the only judge. The provider's description is for the log, so I write it there with `WriteLog`. I take the errno from `e.GetSystemError()` when it is nonzero and default to `EIO` otherwise. A "not a database" code (`kNotADatabaseError`) maps to its own `NotADatabase` language text, and anything else goes through `RefusalReason`. Either way the result fills `initlink` with the path from `Paths::Resolve`. I still need to check that `GetSystemError`, `RefusalReason`, the constant and the `NotADatabase` entry exist in every language, probably adding them. I also need to confirm that a missing file still yields a sensible errno now that `stat` no longer supplies `ENOENT`.

The test should cover a folder in the store's place under German, and another user's file under Chinese, which needs root to `chown`. In each it should check that exactly one box appears, that the box fits on the screen, and that Return exits with status 0. It should also check that the folder or file is left where it was.